When the app is pointed at a configured local service, the welcome window still probes the real alpha web host. A new user signing in can then be asked to choose between production and alpha environments, even though no alpha service sits beside the local one. The alpha choice should appear only when an alpha service actually exists. The end-to-end sign-in test should then assert that no such question appears.

Today SignInRules::alphaProbeUrl returns Endpoints::webBase("alpha") unconditionally. So checkForAlphaEnvironmentAvailable reaches the public alpha host even when HOISTLY_SERVICE_URL redirects everything else to a local service. The end-to-end test hedges around this. It waits for AlphaEnvAvailable to be stored, then, only if the alpha environment is available, queues a "Production Environment" answer and checks that the alert offered both buttons. That hedge hides the mismatch instead of removing it.

I'll add Endpoints::alphaWebBase. Without an override it returns the usual alpha web base. With a configured service it returns whatever HOISTLY_ALPHA_SERVICE_URL names, or an empty QUrl when that variable is unset. alphaProbeUrl uses it, and the probe is skipped when the URL is empty, which leaves available false. Deriving an alpha URL from the override, for example by swapping a label, doesn't work for an address like 127.0.0.1:9000, so the alpha host has to be named explicitly. The sign-in test becomes deterministic: once the flag is settled, the alpha environment must be unavailable, and clicking signInButton must raise no new alert. A unit test should cover all three cases: no override, override alone, and override plus alpha URL.